The meaning of each relation letter in a sheet line (M–P, U and X–Z, S, T, V, W, R) is spelled out twice. The check that judges a line has its own switch, and the sentence builder has a parallel switch with its own wording. Adding or correcting a relation means editing both places and keeping them in step, and it is easy for them to drift. I want one place to say what each relation letter means and how it reads. The check should keep judging every line exactly as it does now, and the sentences should take their words from the label file.

Right now Fn_RelationVraie switches on the raw letter. It maps M, N, O and P to "in tree k" through Fn_ArbreDeRelation, and U, X, Y and Z to the negation. S and T are the same tree or not, V is neighbour and not same tree, W is neither neighbour nor same tree, R is to the left, and any other letter is false. Phrases::Fn_Phrase repeats the same letter grouping, calls Fn_ArbreDeRelation for the tree number, and hard-codes the French wording. That duplication is the problem. Predicats also carries string-based wrappers (Fn_EstDansArbre1..4 and the others) that exist only for the tests.

I'm moving the letter meanings into a relations module, where Fn_Relation(char) returns a Relation that holds a Predicat kind, a tree number, the words and whether a second character is named. The check then switches on Predicat, and phrases appends the words plus the second name when there is one. I prefer this to keeping the letter switch and only sharing Fn_ArbreDeRelation, because the words and the tree number belong to the same entry. I prefer it to storing function pointers because the enum switch stays exhaustive and easy to read.

Edge cases need care. An unknown letter must still give false, which is the nullptr return. The Jamais kind also gives false, and there is a trailing return false after the switch for compilers that complain. Voisins and Loin must keep the !Fn_EstDansLeMemeArbre conjunct exactly as before. The behaviour of missing letters and of a letter compared with itself has to stay unchanged, because the predicates still receive the same p, d and largeur.

The wrappers in predicats go away. The tests must go through Fn_LigneVraie, with M/N/O/P and a missing second letter for the tree tests and S, V and R for the pairs, on all six board sizes. Those tests should pin down that the verdicts match the ones before.